Each literal of an opened class is spread over several parallel pieces that only line up by position: the string items holding text and translation, the analysed usage holding the kind found, and a separate list of kinds the user gave. Callers can also change a document's classes directly. This makes it easy for the pieces to drift apart. Each literal should be one self-contained unit carrying its text, translation, found and given kind, and its place in the class. A command that translates from a catalog alone also needs a way to open documents without reading side files.

Today `prepared` collects a class's strings into `part.items`. When analysis is on, it fills `part.usage` from `ClassifyLiterals`. Unless the class is read-only or side files cannot exist, it calls `ReadTranslations(part.sideFilePath, part.items)`, which writes translations into each item's record and returns kinds that land in `part.kindOverrides`. So one literal lives in three vectors indexed alike. Every consumer (translation checks, saving, the consistency report) has to walk them in step. `classes()` also hands out a mutable vector, so nothing guards that alignment.

I want `DocumentClass` to hold a vector of `TextUnit`, one per literal in class order. Each unit carries the text, its translation, the kind found, the kind given, and the record and string indices it needs to be written back. A single `analysed` flag says whether the found kinds mean anything. I could keep `items` and merely hide the other two vectors behind accessors. But the parallel layout itself is the problem, and building units once at open time is simpler.

So `prepared` collects into a local `ItemList`. If it is empty, it returns early, and `add` drops classes without units as before. Otherwise it classifies only when `options.analyse` is set. It builds units by moving the text out, taking the found kind only where `i < usage.literals.size()` and falling back to `Kind::Unknown`. Reading the side file moves into its own helper. The helper reads into a plain vector of strings sized to the units, so `ReadTranslations` probably has to change to take that instead of items. It moves in translations and, where `load->kinds` reaches, the given kinds. A missing file (`ENOENT`) stays silent and other errors are still reported against the class. The helper runs only when the class is not read-only, side files may exist, and the new option to read side files is on. That option defaults to true, so ordinary opens behave as now. The check on unsafe names for a single class now looks at `units`.

Elsewhere, the saving code needs helpers that turn units back into translations by position, kinds given (none while no unit has one), and replacements for `TranslateClass`. The header loses the mutable `classes()` in favour of a unit lookup, and the consistency checks must iterate units. Tests should pin these down:
- a side file fills translations and given kinds per unit;
- a shorter kinds list leaves the rest unset;
- a missing side file adds no problem while a broken one does;
- opening without analysis gives `Unknown` kinds and `analysed` false;
- turning side-file reading off leaves every translation empty;
- a class without literals is not added.